Tests that drive a simulated phone as a child process have no way to end the phone abruptly partway through a test, the way a real phone that crashes or loses power would. We need that, so that tests can check how the other side copes when its links vanish without an OBEX goodbye.

Today PhoneProcess only ends the child in its destructor. There, if the phone did not end with its control channel, it records a failure and sends SIGKILL. Then it reaps with waitpid, retrying on EINTR, and later closes output_. Nothing lets a test cut the phone off while the object is still alive and then keep checking what happened. I'm adding a public kill() that sends SIGKILL, reaps the child the same way, sets pid_ to -1 and joins reader_ once the phone's output ends. The object then only keeps the transcript.

Naming the member kill shadows the C function inside the class, so the destructor's call has to become ::kill. The new method returns early when pid_ is not positive, which makes calling it twice harmless. The destructor's own cleanup probably also needs a look to confirm it skips the killed child once pid_ is -1. A test should kill the phone mid-session, then check that the peer notices the dropped link and that destruction completes without adding a failure.